The screenshot tests that run under Xvfb wait for windows to be exposed using Qt's default timeout. That fixed limit ignores how much time the run has left. On a slow or loaded X server, a window that is merely late fails the test. The tests should instead wait as long as the run's own time budget allows.

Today the worksheet menu screenshot test calls QTest::qWaitForWindowExposed on the main window and on the TformSpecialChar dialog with no timeout argument. Each wait is therefore bounded by Qt's built-in default, which has nothing to do with the time the Xvfb run still has. If the server is slow to map a window, the assertion fails while there is still time to spare. The same pattern appears in the other Xvfb screenshot tests, and those are being changed in the same way.

I'll pass XvfbRun::timeLeft() as the timeout in both calls. That keeps the existing assertion shape, and every exposure wait then shares the same run-wide budget. A fresh constant would just move the guess somewhere else. The file probably already includes XvfbRun.h, but I need to check that it compiles. The short fixed QTest::qWait(200) settle delay stays as it is. A test should show that a late exposure still passes while time remains, and that it fails once the run's time is used up.